Deleting a paid cash sale leaves its sold goods on record, so the day reports that are built from the recorded goods of cash sales still count goods that were taken back. The delete should book that change on the day it happens, the same way settling and retotalling a sale already do. Earlier days should stay as they were.

In DeleteStoredDocument, the cash-sale branch already marks the sale's payment rows deleted through SetSalePaymentRowsDeleted. It does nothing with the goods rows that the till's settle and RetotalDocument now book through BookSaleGoods. Those rows are what the reports read by day, so a deleted sale keeps its goods counted. Overwriting the old rows would rewrite a past day's report. The retotal path books what changed "today" instead, and I follow it. I call BookSaleGoods with the sale number, platform::TodayText() and request.user, and the helper probably works out the difference between the stored rows and what the sale now holds.

The call goes inside the same block, after the payment handling, so a failure returns Failed with "goods" and rolls the delete back instead of leaving payments gone but goods still counted. I need to check that BookSaleGoods books nothing for a sale that was never paid, and what it books once the payments are marked deleted. A test should delete a paid sale and check two things: a reversing goods entry appears under today's date, and the rows of the original day stay untouched.